The ethernet connect command connects to a module, but the library window never follows. The module window's model selection is only passed on as an index into its own model list, and nothing opens a library after the connect, so the command cannot say which library belongs to the module. When a model is given, connecting should select and open that model's library. The output, plain or JSON, should then report the library file and how many programs it holds. A library that could not be read should produce no library output.

Right now runEthernet wires only closeWindow on the module window, and that just clears session->windows.ethernetFormVisible. Nothing hooks up the module window to the session's library window. Inside the window, ModelComboBoxChange looks up the model's position in its own view_.modelItems and forwards that index. This only works if both lists have the same order, and it sends nothing when the model is not in the list. I am changing the callback so it takes the model name. Going by the updated header comment, choosing a model then selects that model's row in the library window without opening it. A successful connect then runs libraryModelChanged, and that is what opens the library. A session-side helper, bindLibraryWindow, binds both callbacks and also takes over closeWindow. I should check that it still hides the ethernet form.

The connect path never calls ModelComboBoxChange, so when o.model is set I call selectLibraryModel directly before chooseModule. That sets the row without starting a scan. After ConnectBClick I read session->libraryWindow.selectedRow. Only if it is at least zero do I treat a library as open, and then I report libraryForm.openedFile and buffer[0] as the program count. This covers a library file that could not be read, and the case where no model was given. In those cases the JSON has no Library or Programs fields and plain output prints nothing extra. The discovery test has to change to expect "M09" instead of index 0. A connect test should pin down both sides: the library and program count when a model is given, and no library output when it is not.